When the launcher cannot start korvel (the engine is missing next to it, the start room is malformed, or the process fails to start), it pops up a bare platform message box that knows nothing about the launcher's state. These messages should go through the launcher's own messaging so that every launcher message is shown the same state-aware way and stays consistent and testable.

Today startEngine calls save, then looks up the engine with findEngine. It reports three failures by calling krv::platform::showErrorBox or showWarningBox directly with a file-local kCaption of "korvel". An empty engine path gives an error box. A non-empty request.room that fails isAreaRoomName gives a warning. A negative result from startProcess gives an error. Each case returns false. Because these calls go straight to the platform layer, they ignore the LauncherState entirely. Other launcher code, such as the saving routine whose doc comment promises "korvel"-captioned error boxes, probably raises its own messages in a similar way. So the launcher has no single place that decides how a message appears.

I'll send all three through one launcher-level message routine that takes the state, a krv::platform::BoxIcon and the text. The local caption constant goes away, and the caption probably lives in that routine now. I need to confirm it still reads "korvel" so the documented behaviour holds. I prefer this to adding another platform wrapper here, because the routine can use the state and can be shared by other launcher code. The message texts, the icon kind for each case, the order of save before the checks, and the false return values all stay as they are. A test should pin down, for each failure path, the icon, the exact message text and the false result. It should also check that an empty room is still accepted without a warning.